Every fresh signature currently also derives the signer's public key and checks itself with a variable-base multiplication by that key, even for callers that only want the signature. Make the key optional on request, keep the self-check constant time, and leave signatures unchanged.

Right now `sign_and_check` computes A = sk·G through the fixed-base table and normalises it together with R. It then declassifies both and runs `equation_holds_vartime`, which costs a variable-base c·A. Since A = sk·G, the equation S·G = R + c·A is the same as (S − c·sk)·G = R. So one more table multiplication by the recovered nonce checks S against R. That value is the nonce again, so I wipe it and declassify only the resulting bool. I use that check instead of keeping the verifier's route. Then A is needed only when asked for. `CheckedSignature::public_key` becomes optional, with a `SignerKey` argument that defaults to omitting it. When the key is left out, only R is normalised.

In this test file, the closing block builds a failed `CheckedSignature` around a zero key by hand and expects `tx::checked_public_key` to hard-fail. That construction no longer fits an optional key. I replace it with a check that the key-less tx signing path, `tx::sign_raw_msg`, gives the same R and S as `sign_msg`. How that tx function is wired still needs a look. The hard-failure check for a wrong message through `public_key_from_private_with_verify` stays. The EdDsa tests should check that callers who ask for the key now pass `SignerKey::derive`. They should also check that the self-check agrees with `verify_for_raw_message`, and that without the key the signature and `verifies` are unchanged. The constant-time harness should run both modes.